When a host directory holds two files whose names differ only in case (`foo` and `FOO`), writing to one through the volume breaks it. Deleting it for replacement leaves its name pointing at the twin, so the replacement fails. Such a file should report and behave as read-only.

Today AttributesOf derives FILE_ATTRIBUTE_READONLY only from the mode's write bits. MayOpen checks IsReadOnly and a single link before it allows a changing open. A file with a case twin passes both checks. The write path then deletes it and moves a working copy under its name. Once it is deleted, the folded lookup of that name lands on the twin, and the move is refused. Refusing writes at open time is simpler than fixing the close. So I'm giving AttributesOf a `twinned` flag, defaulting to false so other callers keep the old behaviour, that also sets read-only for regular files. Directories are left out, since only a file goes through that replacement.

I want MayOpen to ask AttributesOf rather than IsReadOnly. That way the attribute a caller sees and the refusal stay the same rule. HostName needs a `twinned` field, filled in during lookup from the folded index. The name-based AttributesOf passes it through. Listings probably need to know whether a directory holds twins, which is why the index gets a twins query. A test should check three things. Appending to `foo` beside `FOO` is refused at open while reading still works. A handle opened before the twin appeared never leaves the content under a temporary name. This holds both packed and unpacked.